A controller emulator started with a mix of sensor types via --sensors shows wrong sensor pages. Its parameter list was made for the model's own types, so an input switched to another type keeps that type's factory values. The page then shows settings for the wrong quantity, sometimes outside the page's own ranges. There is also no way to see the "not calibrated" notice, and the operating-hours counters read zero. Each input should hold its own type's factory values, one fitted input should appear uncalibrated, and the counters should look used.

Today the defaults only fill gaps. Apply uses a `fill` helper that sets a parameter only when the device does not have it yet. Setpoint is a hand-written switch with one value per type (250 for Temperature, 720 for pH and so on). Once a parameter list has been seeded, the setpoint and operating-time parameters already exist, so neither is touched. The operating-time counters stay at the 0 the lists start them with. Every other setting of an input's block (10..29, 948..951) is whatever the list made for the model's type at that position. That is fine when the emulator runs with the model's types. It breaks as soon as --sensors puts, say, a redox probe where the list expects temperature.

What I need is the factory block per sensor type, in raw units, in the order of the block settings. The lists are produced from SENSOR_DEFAULTS in data/paralists/generate.py. So I keep a twin of that table here: one row per type, and a row for type 0 that also serves any type without a row. The alternative would be to extend the Setpoint switch into a switch per setting, but that scatters the values and makes them hard to compare against the generator. A single table that a test can check row by row against the seeded lists keeps the two from drifting apart. Setpoint then reads column k=15 from the same row, so there are no longer two sources for the setpoint.

ApplySensorBlocks walks every input and reads its type from the Type parameter, masked to the low byte. It compares that with the type the list was built for: the model's sensorTypes for the first four inputs, 0 beyond them or when the model is unknown. It rewrites the block only when the two differ or when k=10 is missing. That way an emulator running with the list's own types keeps exactly the list's values, which the list test relies on.

For the notice, I count fitted inputs, meaning types SensorTypeInfo knows, excluding 0. If there are at least two, I OR 0xFF000 into the first raw calibration value (k=12) of the last fitted one. Bits 12..19 set that way are the controller's mark of an input that has never been calibrated. With a single fitted sensor I leave it calibrated, so the common one-probe setup still shows the full calibration view. The OR keeps the low bits of the stored value intact.

The operating-time loop changes too. `fill` would never fire there after seeding, so I set the varied value (1200 * 60 + 97 * i) whenever the counter reads 0. ApplySensorBlocks has to run before anything that depends on the block values.

Tests should pin down two things. First, for every model and input, SensorBlock of the list's type must equal the seeded list's values, so the twin cannot drift from generate.py. Second, a rig with mixed types (for example 1,2,3,4,5,7,8,9, and a set with a 0 and a type that has no page spec) must seed the lists and apply the defaults. Then every real field of each page has to lie inside its minimum and maximum, 28 and 29 must stay within 1..3600, and 951 must be 1. The notice label should be visible, and IsCalibrated false, only on the last fitted input. Some page ranges, such as those for k=23 and k=949, need a look, so the range checks reflect the page's real limits.